After a power cycle in a staged download, the script waits for the unit to report back on its own. Whatever else arrives on the line meanwhile, such as a break read as 0x00, 0xFF noise or a stray character, must not count as a link error or make us send a restart request nobody asked for.

The wait should end only when a valid report arrives, even if that report:
- follows noise,
- arrives split across reads, or
- comes after more junk than the receive buffer holds.

A report with a bad checksum, or noise alone, should leave us still waiting.

Today the receive path in `ReceiveDispatcher` appends incoming bytes with `AppendRx` and then hands the buffer to `ActOnReply`. The buffer holds at most 72 bytes, though every byte is still counted. While the unit is power cycling, a break often shows up as 0x00 and other junk can follow. I expect the dispatcher currently reads that junk as a malformed reply, which probably bumps `error_count` and may write a restart request. Worse, a long burst fills the 72-byte buffer, so the report that follows is cut off or never parsed, and the script stalls.

I want a step that runs only while `PowerCycleReportAwaited()` is true, before anything acts on the reply. It will be declared as `KeepOnlyPowerCycleReport`. It drops everything in the buffer that cannot be the start of the report and tells the caller whether something is left to act on. Dropping only leading zeros would not be enough, because a stray 'r' with no report behind it looks like the beginning of one. If a candidate start fails, the search has to move past it rather than stop. Trimming before the 72-byte cap matters: otherwise 200 bytes of noise crowd out the report. A report split across two reads must survive as a partial prefix. A report with a bad checksum is discarded silently, so we keep waiting without counting an error.

The test drives a tiny [begin1]/[HR]/[end1] script with `staged_download` set, then checks that the report wait is active. For each case, after all its pieces are fed, it asserts:
- nothing is written,
- `error_count` stays 0,
- `script_finished` matches whether the report was valid, and
- the wait clears exactly when the script goes on.